Printing a landscape layout in black and white comes out wrong on a portrait printer. Instead of turning the page as a colour print does, the drawing is rotated onto the printer's upright page, so the two styles give different sheets. Also, after File > Printer Setup the print layout reopens without taking the orientation chosen in the dialog, so the dialog and the layout can disagree. Both styles should produce the page the layout shows, with the drawing upright. The set-up dialogs and the layout should always show one shared orientation.

In blackWhiteJob the job never turns the page: turnPage is fixed to false. When PrintLandscape and PrintOrientation differ, the code instead rotates the drawing onto the printer's page. It passes turned to BlackWhiteScale and offsets the PageRecorder and ctx.PrintOffset by the canvas height. colourJob, by contrast, sets turnPage whenever the two orientations differ, so the same layout gives differently oriented sheets depending on style. I'll give both jobs one predicate, PageTurned, and let the black-and-white job turn the page too. It can then draw unrotated, with no offset, just as the layout shows it. That is simpler than keeping a second rotation path in sync with the colour one.

The other half is orientation in the set-up dialogs. PrinterDevice::printSetup and pageSetup take nothing today, and runDialog calls printSetup without telling it the layout's orientation. I'll have both take the orientation by reference: the dialog opens in it, and whatever the user picks is written back. The Qt device maps between kPortrait/kLandscape and QPageLayout, and runDialog passes ps.PrintOrientation in. The fake printer in the test support probably needs a chosenOrientation it writes back from printSetup. Page-setup callers still need a look to pass the orientation as well.

In the tests, the printer-setup test should check that the reopened layout is landscape once the set-up chose landscape, and that it sits on the printer's current 3300-wide page. A new black-and-white landscape test should check that the job turns the page and that the page is 3300 by 2400. It also needs an inside check, because a filled square would also ink points on both edges. The square's top and left edges must be inked one pixel right and down from (100, 100), and its inside must stay blank.